The JSON description of a live view or window (from kit/Snapshot.h) should load back as a layout. Today the loader rejects it: it does not know the "live" key a description carries, and a button cannot take an "image" (a template image's name, such as "lock"). The names for autoresizing flags, alignments, button types and key-equivalent modifiers are also private lists inside the loader, so the description writer and the loader can drift apart. Loading a description, or a layout, should yield the same views, with "live" ignored and one agreed set of names.

Today the layout loader turns names into values through four function-local std::map tables. autoresizingMask() handles the six flexible-margin and size flags. alignment() handles left, right, center, justified and natural. configureButton has inline maps for buttonType, with "checkBox" as an alias of Switch, and for keyEquivalentModifiers. Each table has its own list-or-string parsing and its own error text. Nothing outside the loader can reach these tables. The description side has to produce the same strings, and at present it can only copy them by hand.

The goal is for a description to load as a layout. I want to move the name tables into a small shared header. Each table becomes a plain array of name/value entries with a lookup that returns a pointer, or nullptr when the name is unknown, so the writer and the loader read the same list. Keeping a std::map in each place would leave the drift in place. A shared array also works from both directions: name to value for loading, value to name for describing. Inside the loader I can then fold the four parsers into two templates. One is for a list of flags OR'd into a mask, used for autoresizingMask and keyEquivalentModifiers. The other is for a single name, used for alignment and buttonType. The key appears in the error text, so the two autoresizingMask messages read the same as before ("must be a list", "unknown 'autoresizingMask' flag"). An unknown modifier will now say "unknown 'keyEquivalentModifiers' flag" instead of "unknown key equivalent modifier".

The description also holds state a layout cannot set, under "live". Views and windows both need to accept that key and ignore it, so I add it to the allowed keys for views and to the checkKeys list for windows. A button description also records its image, so configureButton gains "image", passed to setImageName. The header comment should document both keys.

There are edge cases to watch. The flags template returns T{} when the key is absent. For autoresizing that should match ViewNotSizable, which is probably zero, but I need to confirm it. The modifier mask is now set on every button, even when the key is absent, where before it was only set when the key was present. That only matters if Button's default mask is not empty, so I'll check the default. setImageName is likewise called with an empty string when there is no image, and that has to be harmless. The "checkBox" alias must stay in the button-type table for loading. Where the writer maps Switch back to a name, it will probably find "switch" first, so that entry should come first. The flag loop still checks that each entry is a string before looking it up.

Other code moves with this. The panel exports can describe views from the JSON description instead of walking kit objects, and the layout test can stop asserting every property directly. That test should keep asserting the connections: superview, delegate, documentView, objectNamed and the button's window. It should also check that the description reflects the state left by the clicks, and the per-key values should move to a description test.

The tests should pin down several things. A layout, once loaded and described, should load again from its own description, "live" and all, and describe identically. Each name table should work in both directions, including the checkBox alias. Unknown alignment, button-type and flag names, and a non-list flags value, should produce the keyed error messages. A button's "image" should survive a round trip.